Some of the socket stream tests depend on timing. They use fixed pauses and assume the client keeps up. On a loaded machine or under a sanitizer, two server bursts can arrive as one, the abort can come before the data, or the reset can come before the first chunk is listed. Then the tests fail, or pass without checking what their names promise. The ordering each test relies on should be guaranteed no matter how slow the machine is, so the tests are reliable and still check the intended behaviour.

Today, in ChunksFollowTheBurstsAndLineEnds, the fake server sends the greeting, then `reply300`, then `burst128`, with a 300 ms sleep between each. The client expects three separate chunks: exactly the greeting, exactly `reply300` with a capacity of 384, then `burst128` plus "tail\r\n". That only holds if the client reads each burst before the next one lands. If the client thread is delayed past 300 ms, the greeting and `reply300` can be read together, and the equality checks fail for reasons unrelated to the stream's chunking.

I could make the sleeps longer, but that only shifts the guess and slows the suite. I would rather have the server wait for the client. I plan to use a `CEventHandle` named `taken` that the client sets after each of its first two `Receive` calls. Before its next send, the server waits on it with `WaitForAny` and then resets it. The explicit `Reset` keeps one signal from releasing two bursts. The wait gets a 20000 ms limit, and on time-out it throws a `std::runtime_error`, so a broken client fails the test instead of hanging it. I still need to check how `CFakeServer` reports an exception thrown from its handler. The 300 ms pause before "tail\r\n" can stay as it is. It only makes the tail a burst of its own, and the expected result of `burst128` plus the tail is the same whether or not the two arrive together. So it is not a race hazard, and I'll reword that comment to say the read waits for the rest of the line.

DataWinsOverAbortAndAbortWithoutDataThrows995 sleeps 100 ms so the "220 Ready" line is in before `abort` is set. Instead, I'll have the client call `WaitForReplyOr` with a freshly created event that nobody sets, and expect true. Probably that returns once reply data is available, since the fresh event never ends the wait. I should confirm what `WaitForReplyOr` does if the data never comes, so a failure shows up as a failed expectation rather than a hang.

ResetFailsEveryLaterReceiveEvenWithChunksListed has the opposite problem. Its point is that a reset fails later receives even when a chunk is already listed. With only a 100 ms sleep on the server, the reset could overtake the listing, and the test would pass without exercising that case. I'll use the same approach: the client waits for the reply with `WaitForReplyOr` and then sets a `listed` event. The server waits on `listed`, with the same 20000 ms limit and throw, before calling `Reset`. The handler lambda now has to capture by reference to reach the event.

Beyond the logic, this file needs `<stdexcept>` and "platform/Wait.h". The same kind of sleep-based ordering probably exists in the command-sequence abort test and the worker-pool tests, and they should get the same treatment: wait for the event that matters rather than for a fixed time.

For the tests themselves, the assertions stay as they are: three distinct chunks with the stated capacity and the terminating '\0', data delivered before the 995 abort error, and 10054 on every receive after the reset. What changes is that each ordering they depend on is enforced by a handshake, so the tests check the same behaviour without depending on scheduler speed.